The watermark window finds the media libraries on its own, as a "LibAV" folder next to the executable read from /proc/self/exe. The rest of the program asks the global object for that location. So the window can disagree with everything else about where the libraries live, and it only works on systems that have /proc. It also keeps its own copies of the label and button builders. The window should use the shared media-library location and the shared widget helpers.

Right now TfrmWaterMark::OpenFile loads the AV libraries from ProgramFolder() / "LibAV". ProgramFolder reads the /proc/self/exe symlink and falls back to an empty path on error. In that case the path turns into just "LibAV", relative to the working directory, and that is probably wrong. TGlobalObject already provides MediaLibraryFolder(), so I'll pass that to LoadAVLib and remove ProgramFolder entirely, since nothing else in this file appears to use it. The error handling stays as it is: if loading fails, FPrompts shows a warning with the player's LastErrMsg and OpenFile returns.

The file-local Label and Button helpers repeat ones in the skin namespace. My guess is the skin versions do the same thing: set the object name and geometry, give buttons an accessible name with the ampersand stripped, and turn off auto-default. I still need to check that before I swap them in. Using-declarations for skin::Button and skin::Label keep every call site unchanged, which is cheaper than qualifying each call. ToolButton stays local. I also need to confirm the file includes whatever header declares the skin helpers and MediaLibraryFolder. For testing, the existing GUI test for the watermark window should still open a clip, which shows the libraries load from the shared location. If the skin Button had different accessible-name or auto-default behaviour, it would show up in tests that find buttons by object name or accessible name.